When two installed sura packs cover the same sura, the sura chooser lists that sura twice. The heart's total also counts that sura's ayas twice. Each sura should appear once in the chooser, in the order it first appears across the packs, so the total counts every installed aya once.

Today PackRegistry::AvailableSuras returns every sura of every registered pack in registration order. FillChooser walks that list directly, adding a chooser entry and the sura's aya count to the total for each element. So any overlap between packs becomes a duplicate entry and an inflated total. The index-to-sura and sura-to-index maps also disagree, because the later duplicate overwrites suraToIndex_. PackFor already resolves a shared sura to the first registered pack that covers it, so the chooser only needs each sura once.

I'd rather not change AvailableSuras itself, since a test pins its full, duplicated contents. Instead I'm adding a DistinctSuras accessor that keeps first-appearance order and documenting both, then switching FillChooser to it. The test should register overlapping packs and check that DistinctSuras gives 1, 2 and then 78 through 114, each once, while AvailableSuras keeps the duplicates.